The link commands of the command-line tool are hard to script. `ports`, `probe` and `info` print only free-form text, so a script has to scrape columns. A malformed mail or hex string is reported the same way as a handset that does not answer. `write-memory` changes handset memory without asking. I want `--json` output for these three commands, and bad user input reported as an input error rather than a command failure. `write-memory` should ask before writing unless `--yes` is given. A failed probe should suggest what to check. Each command's help should include an example.

Today `Ports` prints one `COM%-4d` line per port with its device. For devices above `ConnectionWindowPorts` it writes a warning to stderr with `fprintf`, and it throws `Texts::NoComPorts` when nothing is found. `Probe` prints a line saying which of the 6 probes answered, or throws a failure naming the port. `Info` prints a block of labelled lines. `Send` calls `BuildFrame` and `WriteMemoryCommand` calls `MailBytes` without catching anything, so a parse exception from either surfaces like any other error. `WriteMemoryCommand` opens the port and writes straight away.

The phonebook, SIM and profile commands are gaining JSON output through a shared `PrintJson`/`JsonText` helper. Messages are moving to `PrintMessage`, and bad files are turning into `TInputError`. The link commands should behave the same way so that a script sees one consistent interface.

For `ports` I build a `QJsonArray` of objects with `port` and `device` while keeping the text path, and I print `{"ports": [...]}` at the end. With `--json` an empty list is a valid answer, so I only throw `NoComPorts` in text mode. The above-window warning goes through `PrintMessage` so it lands wherever the other commands' messages go. For `probe` I print the JSON (port, `answered` as a bool, and `probe` clamped to 0 with `std::max`) before deciding on failure. A script therefore always gets a parseable object, and the exit status still reports the failure because the throw remains. The failure text gains `NoAnswerHint`. For `info` I emit one object with port, capacity, software, PCS, model byte, level, `levelKnown`, whether advanced settings exist and the engine's block size, and return before any text. Strings pass through `JsonText`, probably because handset text need not be valid UTF-8.

For malformed input I considered validating the hex text up front, but `BuildFrame` and `MailBytes` already hold the rules. Wrapping each call and rethrowing its `what()` as `TInputError` keeps one source of truth and gives a distinct exit status. The check in `Send` still happens before the port is touched, as its comment says.

`write-memory` asks through `session.User().Message` with a confirmation kind and OK/Cancel. The prompt names the byte count via `Counted` and the address formatted as `0x%04X`. Anything other than OK returns `Exit::Failed`. The question comes before `OpenPort`, so declining never touches the port, and `--yes` is expected to answer it through the terminal user. The command table moves to the richer per-command form used elsewhere: usage, summary, description, options (`send` lists `--framed` and `--short`) and an example. The trailing booleans probably mark whether a command needs the handset and whether it asks for confirmation. I still need to check the table type to set them right; `write-memory` is the one that asks.

Tests should pin down the following:
- `ports --json` with no ports prints an empty array and exits successfully.
- `probe --json` against a silent port prints `answered: false` with `probe: 0` and still exits with failure.
- `info --json` prints nothing besides the object.
- `send` with bad hex and `write-memory` with bad HEXBYTES exit with the input-error status before opening a port.
- `write-memory` without `--yes` and with a declined prompt returns `Exit::Failed` without writing; with `--yes` it proceeds.